Saving the drawing text files and saving the design file each carry their own copy of the same atomic-write logic. I want a single shared way to write a file atomically, so the two save paths cannot drift apart in behaviour or in how errors are reported.

In drawings.cpp, saveText builds a QSaveFile, opens it write-only, writes the bytes, checks the written size against bytes.size(), commits, and on failure returns an Italian message that includes file.errorString(). writeDesignFile in the design file code runs the same sequence, with a different message wording and a native-separator, quoted path. The duplication is small, but any later fix, such as handling a partial write or an open error differently, would have to be made in both places.

I am pulling the QSaveFile sequence into saveAtomically in designfile, which returns the raw error string or nullopt. Each caller keeps its own message wrapping, so the user-visible text for both paths stays the same. The other way would be for drawings to call writeDesignFile, but that function takes DesignParameters, not raw bytes. drawings.cpp now includes designfile.h and no longer needs QSaveFile. A test should check that a write to an unwritable path still yields the same formatted message from each caller.